The benchmark suite times the first name search of a session for only one fixed search text. It has no row at all for inserting a person into the main tree. Two slow paths therefore go unmeasured. One is a search for a very common exact name, which returns many hits and pulls in lineage rows. The other is inserting a son under a parent who already has many children, then naming and renaming in place.

I want two new benchmark rows per generated tree. The first is a first search for a common Arabic given name, which waits for the correct hit count. The second is an insert under the largest family. Both should sit next to the existing name-search rows, so regressions in these paths become visible.

Today BM_FirstNameSearch asks CountedFigure for the "count-hits" figure on a tree. It then times a "search" row process that waits until that many hits show. CountedBeforehand runs the row in a process of its own with --expect -1 and caches the figures, keyed by row and tree. No search text is passed, so the child process uses its default SearchText(). Because of that, the harness cannot ask for a different name, and the cache could not tell two texts apart anyway.

The row process is gaining a --text option, which falls back to SearchText() when empty, and an "insert" row. On the harness side I need to pass a text both when counting and when timing. I'll give CountedBeforehand and CountedFigure an optional Text parameter that defaults to empty. When it is non-empty, I append "--text" and the value to the arguments. The text also has to become part of the cache key. Otherwise a count for the default text would be reused for the common name and the timed run would wait for the wrong number. I join it with the same '|' separator as the rest of the key. With an empty text the key only gains a trailing separator, so the existing callers, SearchHits among them, behave as before.

I could add a separate counting helper just for the common name, but that would duplicate the caching and the error handling. A defaulted parameter keeps one path. The common name itself goes in a small CommonName() function returning "محمد" built with QString::fromUtf8. That way the counting call and the timed call cannot drift apart, and the source encoding of a literal doesn't matter.

BM_FirstCommonNameSearch mirrors BM_FirstNameSearch. It finds the tree or skips, counts the hits for CommonName(), and skips with an error if the count is empty. It then times the search row with --expect set to those hits and --text set to CommonName(). The empty check matters because CountedBeforehand clears the figures on any process error. Without it, the timed row would run with an empty --expect.

BM_InsertUnderLargestFamily needs no counting beforehand. The row process picks the parent itself: either from --persons or, by default, the father with the most children. It reports the naming and rename figures as counters. So the benchmark only resolves the tree and times the row with --row insert and --tree. I register both under the same size loop as the other rows. "BM_NameSearch/first-common" sits beside the existing search entries so the names group together.

When testing, I want to confirm a few things. A common-name count runs its own process and does not reuse the default text's cached figures. The timed search completes when the hit count matches. A tree where counting fails shows as skipped, not hung. The insert row should also produce its counters on every generated size, including a tree where the largest family is big. The probable reason to care about that case is the batched lineage reading the search path now does, since that is where a common name stresses the code.